Only one kind of frame from the skin tool's view can be redrawn in part today: a mask stroke painted over the photo kept for that stroke. Every other frame from the tool forces a full redraw. That covers a reshape stroke (move, grow/shrink, restore), the pointer resting before a stroke, and a frame after the overlay has faded. So does the first frame of a mask stroke. On large photos this makes reshaping and hovering slow. Those frames should redraw only the part of the view that changed: the grid cells a reshape step touched, and the outline, anchor ring and dot as they move.

Today `strokeFrame` describes only a mask stroke over the kept photo. It returns false for anything else, reshape marks included. `partialFrame` in the system then takes the whole-view path. The changed area is built from `undrawn_`, the old and new outline quad, and `dabbedSinceFrame_`. Only `dab()` fills that box, inline. Reshape steps (`moveStep`, `growShrinkStep`, `restoreStep`) change the grid but tell nobody where.

I want a second kind of frame, a live one, with no kept photo and no mask. The photo is drawn through the grid, with the outline and, for reshape, an anchor ring and a dot. `StrokeFrame` gains a `live` flag. Its stroke number is 0 when live, and it gets two more quads, `anchorRing` and `dot`, shaped like `ring`. The system can then take the old/new area of all three marks in one loop.

For the reshape steps I reuse the dab's rectangle bookkeeping instead of a separate box. I pull the min/max merge out of `dab()` into `noteShownSinceFrame(x, y, half)`. The grid steps call `noteGridChanged` on top of it, which pads the step's side by two grid texels in photo pixels plus two. The screen samples the grid bilinearly at each pixel's photo position, so one changed texel reaches its neighbours. The steps count as dabs, so the existing `dabsSinceFrame` path picks them up. `noteGridChanged` also records the grid's `contentVersion` as `gridVersionNoted_`. That lets the system tell a grid changed by noted steps from one changed by an undo or reset. In the second case no part of the view is known and a full redraw is needed.

A live frame reads much more than the grid: the composite, the LUT, the vignette and the original-fade. So the system has to snapshot those inputs when each frame is drawn. A partial live frame is allowed only when everything but the grid matches, the LUT is not changing, and the composite is current. The grid's version must also be unchanged or equal to the last noted one. I am adding `ScreenInputs` on the system side for this.

The change from live to a mask stroke's first frame is a special case. `showsSameStroke` fails there, since the stroke numbers differ. But if the mask was cleared when the stroke began, the kept photo equals the live photo just drawn, and only the dabs differ. `overlayStartsClear()` reports that. The view size, the transform and every screen input, grid version included, must also match. `keepPhoto` is split out so the kept photo is still made at the stroke's first frame. The reverse change, from mask back to live, stays a full redraw.

Tests should cover these cases. A reshape step's changed area must contain the grid texels around the step plus the interpolation margin. An undo between frames must force a full redraw. A LUT fade or vignette change must force a full redraw. The first frame of a cleared mask stroke after a live frame must be partial. A hover that only moves the outline must redraw just the old and new ring areas.